The tests for topic analysis, the recent-topics ring and sentence-type counting still treat the stats header as a raw byte buffer. They read a topic's asker as an integer 36 bytes into the entry, cut topic text at a size constant, and seed a sentence total by writing at a computed byte offset. The header is now a model with named fields, so these tests should use it the same way the code does. Offset arithmetic in tests hides intent and breaks whenever the layout moves. Coverage must stay: ordering, trimming, padding, truncation and negative askers.

Today the helpers `TopicEntryText` and `TopicEntryPlayer` treat `header.recentTopic(entry)` as bytes. The first takes `substr(0, StatsHeader::kTopicTextSize)`, and the second calls `ReadInt32` on the data pointer plus 36. Topics enter through a free `RecordTopic(header, text, player)`. The sentence-count test seeds a value with `header.Set(StatsHeader::kSentenceTotals + 4 * 8, 41)`. All of this encodes the file layout inside tests that are about behaviour. The other stats tests now build headers through named fields and `ParseStatsFile`/`StatsFileBytes`, so this file is probably the one left speaking the old dialect.

I will go through the model and not keep an offset-based shim. A topic entry becomes a `RecentTopic` built with `RecentTopic::Of(text, asker)`. Its text comes back through `Text()` and its asker through `Asker()`. `header.PushTopic` puts a new entry at the front of the ring. The seeded total becomes `header.sentenceTotal(9) = 41`. The old offset `kSentenceTotals + 4 * 8` is the ninth four-byte slot, so index 9 in one-based terms keeps the same target. I need to confirm that `sentenceTotal` is one-based, like the `layoutTotal(n)` loops in the codec test. `CountSentenceType` still takes the header as before, so that call needs no change.

The "nothing outside the ring was touched" check is where the model helps most. It now looks at only two bytes: the one just before `kRecentTopics` and the first of `kSentenceTotals`. Instead I will copy the header into `expected` before the push, copy `recentTopics` from the result into `expected`, and compare the whole header with `operator==`. That catches a push that spills into any other field, not just the two bytes next to the ring. It relies on `StatsHeader` having a full field-wise equality, which the codec test already uses.

The edge cases stay as they are. The ten seeded topics carry a leading and trailing space and must come back trimmed and padded to 36 characters. "TOPIC 10" is one character longer, which is why the padding is `29 - (i == 10)`. After one more push, the oldest entry drops and entries 1 to 9 shift down by one with their askers intact. An all-blank topic must give 36 spaces. A 50-character topic must be cut to 36 X's. An asker of -1 must come back negative, which checks that `Asker()` keeps the sign the raw `ReadInt32` used to give.

Beyond this file, any other caller of `RecordTopic` or of the byte accessors needs a look, and the free function probably goes once nothing uses it. The test names can stay as they are. They describe the behaviour, and the behaviour is the same; only the way it is expressed changes.